When the serial port fails to open, the message box only says "打开串口失败!串口号 N ，波特率 B " and gives no cause. Users can't tell whether the camera board is unplugged, whether they lack permission on the tty, whether another program already holds the port, or whether the baud rate is bad. The failure message should keep its current first line and add a second line with the real reason. Where it helps, that line should also say what to do: join the dialout group, or name the program and process id holding the port.

Right now OpenPort in the port owner reads the port number from the COM text and calls m_port.Open under m_openLock. If the returned handle is 0 or -1, it formats the fixed "打开串口失败!…" text and shows it. The reason is lost. SerialPort::Open returns -1 whether the path is empty, open() fails, flock() fails or configuration fails, and it records nothing. So the owner has no way to explain the failure. I am having SerialPort keep the errno of its last Open in m_nLastError and the device path it tried in m_strDevice. A flock failing with EWOULDBLOCK is folded into EBUSY, and baud 0 becomes EINVAL.

In the owner I copy device and error while still holding m_openLock. Reading them after the lock is released could let another Open overwrite them first. A separate OpenFailureReason(device, error, baud) maps the error to a Chinese sentence. EACCES/EPERM get the dialout hint. EBUSY names who holds the port, using FindDeviceHolders from the device-holders code, which probably scans processes for open descriptors on that path. ENOENT/ENODEV/ENXIO say the board is missing; if the device string is empty, the port number has no mapping. EINVAL names the baud. ENOTTY says the file isn't a serial device. Anything else falls back to strerror. The design's original text stays as the first line and the reason follows after "\n". This keeps the existing wording intact and avoids rewriting the first line into one new sentence.

The existing tests that compare the exact message now need the "设备 … 不存在" line appended. That covers the port-owner test, the capture-base test and the Qt frame test. A new test should hold the port from a forked child and check that the busy message names the test process and that child's pid. It should also chmod/chown the pty and, when running as root, open it as user 65534 to check the permission text.